Clearing the selected rows of a list, or all of them, has to remove the rows one at a time. Each removal closes the gap in the item tables, raises its own events and refreshes the grid, so a large removal is slow and floods handlers with repeated SelectionChanged, RowColChanged and ItemCountChanged. The grid should accept a set of display rows, given in any order and possibly repeated, and remove them in one pass. It must end exactly as the one-at-a-time removals would, draw once, and raise each event at most once.

Today the only way to remove rows is RemoveItem(int Index). Each call releases the item's image, cells, styles and texts, closes the gap in the item table, may compact storage, and then refreshes and raises ItemCountChanged. Calling it for every selected row therefore costs work in proportion to rows times items, plus one round of events and refresh per row. Wrapping that loop in a method would not fix the cost. Calling the model directly and redrawing afterwards would lose the single-row rules for selection and the current row. So I want one table pass in the model, GridModel::RemoveItems on top of ItemTable::RemoveRows, with the per-item release split out into ReleaseItem. RemoveRows has to reproduce the bounds that each single cut would leave.

In the grid I first sort the rows and drop repeats, then check them all against LastItem before changing anything, and raise error 9 if one is out of range. An empty list does nothing. I work out the effects from the row numbers before the model moves. The current row steps down when a lower row goes and is clamped when it falls off the end. In multi-select, removing a selected row means SelectionChanged. The removal that empties the grid counts only toward ItemCountChanged. In single-select, a removed selected row hands its selection to the row that takes its place. A run of removed rows therefore passes the selection to the first kept row after the run, or to the last kept row when the run reaches the end. I set those flags before the model removes anything.

When the grid is emptied, the pointer gesture has to be forgotten and the model has already cleared the current cell, so RowColChanged is raised as it is. Like Clear, an emptied grid is drawn even while Redraw is off. Tests should compare against RemoveItem looped from the lowest row: unordered and repeated rows, runs at the end, removing everything, both selection modes, the event counts, and an out-of-range row leaving the grid untouched.